Gaussian peak fitting of a 2theta pattern fails on clean, well-separated rings on a flat base line. With nothing in the pattern to stop the valley walks, the fitting windows reach far into the base line, and the fit is rejected instead of converging. Whether a fit succeeds can also depend on the overall intensity scale of the data. The wanted outcome is that every clean ring is fitted with the same position and width, and with an amplitude in proportion to the data, whether the pattern's intensities are scaled by 0.1 or by 100. Users should not lose rings because the pattern is clean.

When the Gaussian fit type is selected (FitType 1), peak_fitting_cfdqr2 widens each ring's window by walking down to the valleys. On a flat base those walks run far out. Some points then sit well beyond about 29 half widths of the start profile, where the Gaussian has fallen to nothing. The evaluation probably treats that as an overflow. It reports the start-coefficient or trial-coefficient error and drops the ring, even though those points are only base line. Separately, the Levenberg–Marquardt stop rule appears to compare chi-square against an absolute threshold. That would explain why the Eckerle4 check needed its data scaled by 1e4, and it would make convergence depend on intensity scale.

My plan has three parts. A point that far out on a tail counts as base line, both at the start and at each trial. The overflow error is kept only when a Gaussian has left the window entirely, more than about 29 half widths from every point. The stop rule is made relative, so that it no longer depends on the scale of the data. I prefer this to clamping window widths. Clamping would change which points every fit sees, and it would still leave the scale dependence in place.

The status-table cases have to follow this. The old "start overflow" and "trial overflow" inputs now count as far tails and should succeed. New inputs are needed that really push the peak out of the window. The Eckerle4 test should pass on unscaled data as well.

Here, I add a test with four Gaussian rings of equal width on a base of 500 times the scale, at scales 0.1, 1, 10 and 100. The peak table is seeded at each ring's nearest bin. The test checks the following for each ring:
- four fits result, each marked fitted;
- the position is within 1e-4;
- the half width is within 1e-3 relative;
- the amplitude is within 5e-3 relative of the scaled true value.